The test that loads the voice database module keeps its own hand-written list of the 27 entry points and its own struct of function pointers, separate from the list the manager uses to look up the same symbols. The two lists can drift apart: if the manager gains, drops or renames an entry point, the test keeps checking the old set without noticing. The test should reuse the manager's own definition of the entry points, so that the test and the manager always resolve exactly the same symbols.

Right now the test includes DbmApi.h and defines a KOR_DBM_ENTRIES X-macro naming every DBM_ function. From it, it builds a Dbm struct with one decltype(&::name) pointer per entry plus a resolved counter. loadModule runs the same macro to fill each field with dlsym and counts how many came back non-null. The comment says this mirrors the manager's lookup, but the mirroring is only by copy. That duplication is the whole problem: nothing makes the test fail when the manager's list changes.

My plan is to have the manager header expose its table of entry points as a struct plus the X-macro that drives it. Dbm then derives from that struct and keeps only the test-specific resolved counter, and the dlsym loop expands the shared macro. I considered having the test go through the manager's loading path directly, but the manager calls DBM_Init with its own data folder, and each test needs to initialize with its own. So I share only the list and the pointer fields, not the loading logic, and I say so in the comment on Dbm. The lookup still uses decltype(&::name), so the DBM_ declarations must still be visible. They probably come in through the manager header now, but I need to check that the include chain actually provides them.

The manager side has to define and export the shared struct and macro, and the manager's own lookup should use them too, or the duplication just moves. In the tests, I want an assertion that every entry point resolves, meaning resolved equals the number of entries the macro expands to. Ideally that count is derived from the macro rather than hard-coded as 27, so it keeps tracking the manager's list when that list changes.